Sorting a large grid by a date column is slow. Every row re-parses its date text, even though many rows share the same day. Every comparison-key lookup also redoes work that was already done for the same row a moment earlier. Sorting thousands of rows should stay fast, and the resulting order must be exactly what it is today.

Today SortValue handles a tckDate cell by reading its text, parsing it with SafeStrToDate and formatting it through FormatDateTime as yyyy-mm-dd. It does this for every row on every sort. GetSortString then calls SortValue again for a row whose key MakeSortKey has just built. UpperAscii also copies each text even when there is no lowercase letter in it. I want a per-sort map, FDateKeys, from date text to its key. Its entries are only used and filled while FSorting is set, so a stale entry can never outlive a sort. A text that fails to parse is also cached, as itself. Instead of going through FormatDateTime, I decode the date and pad year, month and day myself. Since the format is fixed, that should be cheaper.

I also add an FSortValueCache of row, sign and key so that GetSortString can reuse what MakeSortKey produced. Callers that only need the upper-cased value can pass aWithKey false and skip building the key. FSorting and the cache have to be set up and cleared around the sort, probably with a scope guard, so that an exception cannot leave them behind. A test should confirm that the date order, with repeated and unparsable dates, is unchanged.